Every site export rates the whole game history again, even when only one new game has arrived since the last export of the same folder. As logs grow, this work keeps growing. A run after a new game should rate only that game and reuse the ratings from earlier runs. The output must be exactly what a full rating would give. If the log has changed underneath, the saved work must be ignored.

Today the header offers RateGameTypes, which rates every game of each type from scratch. It keeps only the types with at least `min_games` rated games, 20 by default. The over-all ratings also come from a full pass. The history already supports adding games one at a time: grown ratings equal the whole history's ratings. So I can carry state between runs. I'll add a result that holds the over-all ratings, every type that has a non-warm-up game (whatever its count), and how many games were taken from the kept state. Filtering by `min_games` moves to a separate function, so the kept state never loses a small type that may cross the threshold later.

The kept text must be trusted only when its games are the model's first games with identical rating input and the same options. Otherwise every game is rated anew. I'll hash each game's warm-up mark, type and rating input, using person ids rather than indexes so the hash holds across runs. The saved state stops at the last finished game, because a game cut by the end of the log can still grow. The export code then has to read and write the state file in the cache folder. A test should grow a log cut mid-game, check that the cut game is rated anew, and check that the ratings and saved text match a fresh run. Altered logs and damaged or foreign text must give zero kept games.